The engine's scheduler currently lets code block on a delay. The delay lets timers and user actions run inside a nested event loop while it waits. That re-entrancy makes the ordering of steps hard to reason about and can cause surprising interleavings. Waits should instead be expressed without blocking, so nothing ever runs nested. The docs should also say how the clock behaves across stalls.

Right now Scheduler offers a pure virtual delay(qint32 ms). It returns once the clock has advanced by ms and runs timers and user actions in the meantime. On the Qt event loop that probably means spinning a nested loop, and on virtual time it means advancing the clock from inside a caller's stack. Either way, code can be re-entered halfway through a step. I want to drop delay entirely. The interface then says plainly that a wait is a timer plus a step that runs when it fires, built with createTimer or the Precise helper. Keeping delay and merely documenting its danger would leave the trap in place.

Every implementation of Scheduler and every caller of delay still needs a look. Callers have to be split into continuations, and the Qt and virtual-time schedulers lose their overrides. I'm also noting that nowMs is monotonic and keeps advancing while the process is stopped. Countdowns rely on this to catch up after a stall. Tests should check that a timer-based wait fires its step at the right virtual time. They should also check that a countdown driven by nowMs recovers after a jump in the clock.